Several test files and the open benchmark each carry their own copy of a small helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. One of them has a variant that takes the status key, so it can also read VmRSS. Keeping these copies in step is a chore, and a fix to one copy won't reach the others. I want a single shared way for tests and the benchmark to read these memory figures, with the same results as today.

Right now this LineReader test file defines peakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first number after it in KiB. If the file can't be opened or the key is missing, it returns -1. The test StopsAtALineLongerThanTheLimitWithBoundedMemory reads it before and after, and only checks that the growth stays below 16 * 1024 KiB when both readings are positive. The RecordWalk test and the benchmark carry the same body. TableFile has statusKb, which takes a key such as "VmRSS:".

I'm moving this into one support header, process_memory.h. It will offer PeakMemoryKb for the VmHWM case and ProcessStatusKb for any key. That covers both the fixed-key and keyed users without each caller re-parsing the file. The shared versions need to keep the -1 fallback, because the callers rely on the before > 0 && after > 0 guard to skip the bound check, and on the ASSERT_GT checks to fail, on systems without /proc. In this file I add the include, delete the local namespace block, and switch both calls to PeakMemoryKb.

The benchmark includes the header as "tests/support/process_memory.h", so its build probably needs that include path, and that still needs a look. resetPeakMemory in TableFile stays where it is. No new test is needed. The existing memory-bound tests should pass unchanged, but that does not confirm the shared reader returns the same values.